In the window-set test fixture, the window set is created once inside SetUp. A test that changes the program state, or that needs a fresh set after the program has ended, cannot get one. It also cannot swap in a fixture-specific way of building the windows. Tests should be able to rebuild the windows over the current state whenever they need to.

Right now SetUp makes a temporary folder, points state.ProgramFolder at it and sets the default program texts. It then builds a qx::TWindowSet over state and dialogs directly and hooks SetEndProgram so the exit code lands in endedWith. TearDown resets windows. Because construction sits inline in SetUp, nothing else can repeat it. Probably a derived fixture, or a test that first tweaks the state or files in the folder, wants the windows rebuilt afterwards.

I'll move the construction into a protected virtual OpenWindows that SetUp calls. Derived fixtures can then override it or call it again. It must reset the old set before making the new one, so only one set of windows exists over the shared state and dialogs at a time. It must also re-attach the end-program hook each time so endedWith keeps being recorded. TearDown stays as is. A test should pin down that a second call gives a working set that still records the end code.